The frame benchmark still uses the settings field called `mmx` and the buffer-release entry point that doubles as the host's exit callback. Both are being renamed across the library. The field selects the packed path, and its old name hints at one instruction set the code is not tied to. The exit callback and the call that frees caller-owned buffers need separate names, so the callback can be stored without a cast. The benchmark should build against the renamed API and report its arguments and skip message in the new terms. Its header comment should say how a frame is driven.

Today `BM_ProcessFrame` picks the path from `state.range(3)` and stores it in `settings.mmx`. When that value is set, it first runs a scalar copy with `scalarSettings.mmx = 0`. If the packed frame comes out identical, it skips with "mmx=1 did not take the packed path". At the end it calls `trelvane::ReleaseWorkBuffers(buffers)`. `FrameArgs` loops over `mmx` and names the fourth argument "mmx". The library now calls the field `packed`. Freeing caller-owned `WorkBuffers` becomes `FreeWorkBuffers`, and `ReleaseWorkBuffers` is left as the host's `func_exit`. The plug-in test now compares `table->func_exit` with `&ReleaseWorkBuffers` without a `static_cast<FilterExitFn>`, so its signature probably takes the host's pointer argument. Calling it with a `WorkBuffers&` would then no longer compile, and the benchmark has to switch.

I rename throughout: the field, the loop variable, `ArgNames`, and the skip text. The reported benchmark names stay consistent with the driver tests, whose `Describe` also prints "packed". Keeping "mmx" only as the argument label would leave two names for one switch. The header comment should say the frame goes through `ProcessFrameWith`, the same driver the plug-in's `func_proc` uses. The plug-in test pins that equivalence by comparing func_proc output with the driver for the same settings. The comment also moves to packed=0 and packed=1.

Nothing about the measurement changes. The widths, heights, modes 1 to 4 and the test pattern stay the same. So does the check that the packed frame differs from the scalar one, and so does the ns_per_pixel counter. The packed check still relies on the packed rows ending in the packed interpolator's own last sample. It has to run before timing, so that a build without the packed kernels reports a skip instead of a scalar timing labelled packed. Calling `FreeWorkBuffers` after the loop keeps the buffer lifetime the same. I should still check whether `ProcessPackedKernels().cpuFeatures` or anything else the benchmark uses was renamed in the same sweep.

The benchmark has no test of its own. Building it is the check that the renames are complete. A smoke run should show the argument names as w/h/mode/packed and no skip on a machine with the packed kernels. The other guarantees, such as the host-table shape and the library not writing to its table, belong to the plug-in and driver tests.